Several applications share the send block, but the send path does not know whose job sits in it. Any handle that finds a result in the block collects it. A send_control call can report, and free, another application's result. A waiting send whose result was overwritten picks up the next application's result as its own. A result left by an application that has ended still gets the full grace time. Each application should only ever see and free its own send's result. A send whose result was lost should time out. A dead owner's leftover result should not hold others up.

Today the block says nothing about who handed a telegram over. The only memory of a send is `connection.send_phase`. `collect_result` takes whatever result sits at state 3, copies it into `send_result`, and sets the block back to idle. The await step of `qom_send_intern` calls it as soon as the state reads `JOB_DONE`. `qo3964m_send_control` does the same for any handle, even one that never sent. `result_may_be_overwritten` treats a result as foreign only through `send_phase != 3`, so it cannot tell a live owner from a dead one. It grants `RESULT_GRACE_MS` either way. Once another application's hand-over overwrites a result, the original waiter keeps polling and later collects the newcomer's result as if it were its own.

The root cause is the missing owner, so I want the block itself to carry one. The hand-over publishes the telegram together with an owner identity: the pid plus a sequence number, kept in `connection.send_owner`. Collection and control then act only when `owns_job` holds. I could have kept tagging the connection more carefully. But only the block outlives a process, and only it can tell a third application that a result is still wanted.

With an owner in place, the discard rule gets simpler. A state-3 result may go without waiting when it is this handle's own or when `process_alive` says its owner has ended. Only a live foreign owner gets the grace period. In the await step, a result is treated as lost when the state is not `JOB_DONE` and the block no longer names us. That step then returns `RC_TIMEOUT` instead of stealing the next result. The `send_control` work moves into a helper inside the namespace. It returns `RC_SEND_IDLE` when this handle has no send recorded, and `RC_TIMEOUT` when the block belongs to someone else, clearing `send_owner`. If the block went idle under our own send, the server repaired it, so the helper reports idle and also clears `send_owner`. The gone-server check for an unfinished send stays where it was.

The claim also has to say who holds it. If a process dies during a hand-over or a fetch, its byte stays up, and the server should judge the claim by the holder's liveness rather than by a timer. `claim_block`/`release_block` replace the send-only claim. The receive path uses them too, so a fetch no longer raises `client_busy` by hand. When `claim_block` fails I now return `RC_JOB_RUNNING` instead of polling. The holder is either handing its own telegram over or collecting a result, and in both cases the block is not free for us now. The recheck of `may_submit` after the claim moves into `hand_over`. That helper also confirms with `claim_held` that the claim is still ours, because a claim can be taken over while we stand still. It publishes only through `publish_send`. If either check fails, the claim is released and the call reports `RC_JOB_RUNNING` instead of starting over.

Other pieces have to follow. The block layout gains a claim serial, an owner pid and sequence, and a 64-bit claim holder. The server's reset clears these fields, and the claim watch judges holders instead of a stale time. The test fixture has to align the segment on 8 bytes for the atomic holder field, and it needs a way to plant a claim with a named holder.

Tests should pin down several cases. A handle without a send of its own gets idle from send_control and leaves another application's result in place. A waiter whose result was discarded returns a time-out and never the foreign result. A foreign result whose owner is alive survives for the grace time, and one whose owner is dead is discarded at once. A failed claim returns -26 instead of spinning. On the server side, a claim whose holder has ended, or that names no holder, no longer holds the dispatcher back.